The helper that turns a readable case name into a valid GoogleTest name is declared and defined alongside the comment-scanner test helpers, so other parameterised test suites cannot use it without depending on scanner code. It should be available as a general test utility that any suite can share.

Right now `testName` is declared in the comment-scanner test header and defined in its source file, next to `ScanCase`, `PrintTo` and `expectScanCase`. It copies the readable string and replaces every character that fails `std::isalnum` with an underscore. That has nothing to do with scanning comments. Other parameterised suites probably want the same naming, and they should not have to include scanner helpers to get it. So I'm moving it into a small shared test-support header, `support/TestNames.h`. Both the declaration and the definition leave this pair of files.

The scanner helper header will include the new header. That way the existing scanner tests that call `testName` still compile without edits, as long as the name and signature stay in `corvena::test`, which I still need to confirm. While I'm in the file I'll also reflow the one-line `PrintTo`. Its behaviour does not change. The relocated function must keep the unsigned-char cast so negative chars don't reach `isalnum`. A small test should check that punctuation and spaces become underscores and that letters and digits survive.